The statement check tests cover entries bound inside a statement, and statements with leading white space, but never both at once. The sent text is trimmed, so if entry positions are taken before trimming they could point at the wrong characters. Nothing would catch that today. I want a case that proves an entry after leading white space and a line break is still replaced by a placeholder, and that an entry in a trailing comment is ignored. The test file and the lexer code around it have also drifted from the project's clang-format style and should be brought back in line.

Today check_data builds its rows through two lambdas. runs gives the expected sent text and the bound entries, and refused gives the expected problem message. The "plain" row shows that leading spaces and a trailing newline are trimmed from the sent text. The "entries bound, those in comments kept" row shows that braces inside comments are not taken as entries and that real entries become question marks. No row combines the two: entries in a statement whose text starts with white space.

That combination is where I see a risk. The lexer works from a list of CQueryEntrySpan values, which are positions in the text. If the entry scan runs on the raw text and the sent text is trimmed afterwards, or the other way round, the spans and the tokens could disagree by the length of the leading white space. A placeholder could then land in the wrong place, or an entry could be missed. I am not changing the binding logic here. What I want is a row that would expose such a slip.

The row I have in mind starts with a newline and two spaces, then SELECT {A}, then a line comment holding {B}, and ends with a newline. The expected sent text is "SELECT ?" and the only entry is A. That pins down several things together. The leading white space, including a line break, is dropped. The entry after it is replaced at the right spot. The trailing comment is dropped from the sent text, as the "closing semicolon and comment" row already expects. And braces inside that comment do not count as an entry. I use the any reading set so that the row holds for every SQL reading, not only the standard one.

The rest of this file is formatting, to match how clang-format now lays out the related sources. The refused lambda is rewrapped with the equals sign leading the continuation. The list of refused statement starts in the loop goes to one string per line, which makes it easier to add or remove a case later. The "entry scan fault" refused call is too long for the column limit, so its expected message moves to its own line. None of this changes which rows exist or what they expect. The expected message "Two open brackets in positions 7 and 10" stays word for word.

The same style applies in the lexer and statement rules code. Constructor initializer lists go one member per line with leading commas and an empty { } body. Long conditions in the number scan and the dollar-quote return are broken before the operator. The IsRefusedWord table is realigned. The chained QStringView call in IsWord is split. These edits should leave behaviour alone, and I will keep them separate in my mind from the new test row so that a failure in the row is not blamed on them.

For verification, the new row has to pass under every reading. If it fails, the likely cause is an offset mismatch between where entries are found and where the trimmed statement begins, and that is worth chasing down. I also expect every existing row to pass unchanged, since the rest is layout only. A clean run of clang-format over these files should then report nothing left to change.